The text import hands back its notes and refusal reasons as ready-made German strings. Because of that, the program cannot show them in English, and tests and callers have to search the text to tell which message they got. The Windows-1252 note and each refused text's reason should carry a message that can be told apart by kind and shown in either language.

Right now TextFileContent::note and TextImport::note are plain std::string. An empty string means "no note". RefusedText::reason is also a German std::string with the numbers already put into it. The reader fills the note from msg::readAsWindows1252(firstInvalid), and the comment on kMaxTextFileSize points at msg::kTextFileTooLarge. Elsewhere the project is moving to Message values keyed by an enum such as TextMessage, with a German and an English text each. So these fields should hold a Message too. Making the note a std::optional<Message> says "maybe absent" directly, instead of leaning on an empty string, and a std::string reason becomes a Message.

The callers have to follow. readTextFile sets the note as Message(TextMessage::ReadAsWindows1252, firstInvalid). Whatever builds reasons and RefusedText::line() probably needs to render through Message::text(), and that still needs a check. importTextFile should test for the too-large case with is() instead of comparing strings. Tests should check that the note is absent for clean UTF-8 and plain Windows-1252 files. When a note is present, it should equal the exact Message with line 3. The import should pass the note through unchanged.